Loading a large index is slower and uses more memory than it should. Every item built during a load gets its own heap allocation for the property container, plus another for its slot storage, so millions of small allocations pile up. The loader also decides by itself how each value is stored, duplicating rules that belong to the container. Loaded items should cost almost no allocations of their own, while deleting, updating and growing them keeps working. Stored values must read back exactly as they do today, whichever way they are stored.

Today the container keeps its slots in an `Array<uintptr_t>` constructed with 5 and 5 and additive growth. That is a separate heap block next to the container's own heap allocation. The destructor always takes the process-wide registry lock to look up which slots are String kind and free them, even for a container that never had a slot set. On the load side, the parser's SetValue picks between SetText and SetTextView using its own copies of the inline limit and the longest-view limit, and each call goes through Store and AfterSet, which do work that only matters for a container that already has an owner.

The cost is per item: two allocations, a trip through the general store path for every property, and a lock at teardown. During a load the index already has a TextArena that holds the kept text, so the arena is the natural place for the containers too. I want a factory that places the container and a fixed run of slots directly behind it in one arena allocation. That means the arena needs a general aligned allocation, not just Keep. Because a container may come from either the heap or an arena, `delete` has to keep working on both. A destroying operator delete that runs the destructor and only releases memory when the container is not in the arena fits that need, so callers don't need a second way to dispose of items.

The Array cannot point at memory it does not own, so I am replacing it with a raw pointer, a count and a capacity, and a flag that says whether the slots are the container's own heap block. My own Resize grows by at least five slots, the same step as before. It copies the existing slots, zeroes the rest of the new capacity, and frees the old block only if it was on the heap. Slots in the arena stay where they are and are simply abandoned. The invariant I rely on is that every slot past the count is already zero, both in the memset at creation and in growth. With that, raising the count needs no writes.

For loading I want one entry point on the container that applies the same storage rules the parser applies now. A UID is parsed into its number. Integer kind takes the leading number. Short text, and text longer than the view limit, gets a copy. Everything else becomes a view of text kept in the arena. When there is no owner and the slot fits within the capacity, it writes the word straight in and frees any old String value. Otherwise it falls back to Store and AfterSet, so an owned container still gets re-filed and notified, and a slot past the capacity moves the slots to the heap. The parser's SetValue then reduces to unescaping and one call, and its duplicate limits go away.

Edge cases: in the destructor I skip the registry lock when there are no slots, and I free the slot block only when it is on the heap. SlotValue, Has and Clear must bound-check against the new count. Store's rollback on an allocation failure still frees a pending String word. Malloc failure has to report the same way Array did.

Tests should cover these cases. An arena container reads back its values and survives `delete` without freeing arena memory. It moves its slots to the heap when a slot beyond its capacity is set, and keeps the old values. String values are freed on destruction. A container with an owner still updates through the normal path. Values just inside and just outside the inline and view limits are stored the same way SetText would store them.